A scanned page today holds exactly the rows the scanner delivers. Users want the preferences to make scans lighter or darker, as on a copier, and to turn grey scans into line art. This should happen in the helper while the rows are scanned, so that every device supports it.

At the moment scanPage takes only the device, the writer, the progress and a data callback. It writes each row exactly as SANE delivers it. Nothing from the preferences reaches the helper's scan thread. To change the rows, scanPage needs to know what was asked, so I declare a small treatment struct in the sane namespace, forward-declared in this header, and pass it by const reference next to the writer. It carries a tone step and a line-art level, with -1 meaning no line art. The struct travels in the Scan message, so the ScannerHelper and Device scan calls, the helper's dispatch and the wire stream operators all change along with it.

The tone curve works only on 8- and 16-bit samples, and tone 0 leaves them untouched. 16-bit samples are in the machine's own byte order. Line art is made only from 8-bit grey frames, with a set bit meaning black, as SANE's own line art has it. Tests should check that tone 0 is the identity, that white and black stay fixed, and that line art pads the last byte of a row.